Two processes can drive the same Linux host state directory at once today: two applies can interleave, and a down can run in the middle of an apply, each reading and writing the store and daemon records against the other. Users want one open, or a down, to hold the state directory while it works and a second to wait for it for a bounded time. The header also needs to state when the kernel is read and when the store is written, so callers can rely on that.

As the header stands, kvd_linux_open only says it opens the host and reports failure as one line naming the file. Nothing orders concurrent users of one state directory. Host::down checks that the directory is private, then stops lldpd, dnsmasq and the 802.1X helpers. It unlinks the dnsmasq config and the nft-applied record by plain path, whatever else is running. I want read-write opens to lock the state directory and a second process to wait up to 10 s. I want down to take the same lock, so a down never lands mid-apply and waits for one as a second apply would.

In down, I lock only a directory that exists and is private, through StateDir::open with Access::Existing. If the lock cannot be had and a reason is given, down fails with "state_dir" and that reason. The record removals go through the locked StateDir instead of unlink. The daemon stops run only when the directory exists. An untrusted directory still has its daemons stopped and is reported, as now, but unlocked.

The header must say this: open locks, then reads the kernel. The first kvd.h call after each commit starts a new transaction and rereads the kernel. Commit writes the store once when sets changed it. Close writes uncommitted sets to the store, not to the daemons. Down takes the lock as open does. Tests should pin down these cases: a second open or down waits, then fails after the timeout; down on a missing directory still succeeds; down on a non-private directory stops daemons and reports it.